Reading many cached records today means one cache lookup per id, which with Redis costs one round trip each. Pages that show long lists of records pay for that in latency. We want a way to fetch the cached copies of many records at once. It should work for both the Redis and the in-process cache, keep results in the same order as the ids asked for, and report missing ids as absent.

The Redis layer offers only single-key Get, which runs one command per key and logs on failure. The facade's batch read has to be backed by something in this file that takes a list of keys and fills a vector of optionals aligned with them. MGET is the natural command here. I won't send all keys in one MGET. Instead I split them into chunks of 512, so each reply stays moderate and other callers can use the shared connection between chunks. For each chunk I build the argument list as string_views over the caller's keys, run it through c->Run, and check the reply. It must be an array whose element count equals the chunk size. Anything else is an error. Only string elements become values, so nil replies stay nullopt.

For edge cases: values are reset to nullopt up front, and reset again on any error, so a caller never sees partial results alongside an error. With no connection, the loop never runs and the result is kNotInitialised. With an empty key list, it returns "" and an empty vector. The in-process cache needs a matching GetMany. A test should cover more than one chunk's worth of ids, gaps, a repeated id, an unknown id, another kind with the same id, and an empty request.